Exporting records copies every finished line from the line writer into the output one line at a time. On large tables this per-line copy and per-line append is wasted work. Lines should reach the output in large blocks, with no extra copy, and the output must stay byte for byte the same.

Today writeRecords builds each line in the LineWriter's buffer, through the renderer's recordLine() or through valuesLine(). It then passes the result to out.append and checks out.ok() after every record. That means one append per record, and the line gets copied out of a buffer that is reused right away. I want the lines to collect in the writer's own buffer. To do that, begin() starts after the lines already kept, keep() marks the ended line as kept, kept() returns all the kept lines in one piece, and clearKept() resets the buffer. Once the kept size reaches rt::OutputFile::kBlock, the loop appends that block, clears it and checks ok(). After the loop, whatever is left is appended.

There are edge cases. The early stop now happens only at block boundaries, so a failed output is noticed a little later, but nothing is written after the failure is seen. The final append also runs when nothing is left, and also after a failure. That append is probably harmless and still needs a look in ExportOutput. room() has to grow without losing kept bytes. A test should check that kept lines come out whole, also after the buffer grows, that a line ended without keep() is dropped, and that clearKept() starts a fresh block.